Receipts kept beside a report's file do not follow its expenses. When expenses are copied into another report, replaced or removed, or when the report is saved, moved, closed or reopened, nothing is told. Receipts can then be left behind or lost. The report should let something outside it follow these events, so receipts stay matched to their expenses.

Today CExpenseReport opens, writes, closes and moves its file, and CExpenseRecords replaces and removes records. Nothing outside is told when any of this happens. Whatever keeps receipts beside the file has no hook, so it cannot see the report being written or loaded, or a record getting a new id. The export command works out receipts on its own with ReceiptsOf, and I want that replaced by a keeper that follows the report. I'll give the report a non-owned ReportListener pointer, null by default. Callers check for null before each call, so reports without one behave as now. The listener removes itself before it is destroyed, so the report never owns or deletes it. A report can also open a second report to change it, in ApplyListChange and in MergeVisibleRecords. That second report needs its own follower, and it must come from the first report's listener, so FollowerFor hands back a unique_ptr, or none when there is no listener.

Records reach the listener through their report, so CExpenseRecords::SetAt and RemoveAt tell it the ids. I read those ids before the old record is erased. Merging tells the listener each copy's new id. The id is read before the copy is moved into the target. Tests should check these things. Writing is announced before the save and written after it. Loaded fires on open. Closed fires, and moved fires with the right paths. Copies carry their new ids. A report without a listener behaves as it does now.